The page text the scraper builds runs words together where the markup separates them. The cleaner behind strip_tags puts nothing between text nodes, so "<p>one</p><p>two</p>" reads as "onetwo". That skews word counts, byte lengths and the text hash. Template contents are also counted as visible text. The crawl's reduced tree has the same faults, and it drops most block elements, so its texts must still match the full tree's. The page text and the title, heading, bold and breadcrumb texts should show one blank where a block boundary parts two words. Template content should count as hidden, like script and style.

Today the cleaner drops only script and style and joins every other text node with nothing between them. The crawl tree (TreeElements::kCrawl) keeps a small set of elements, kCrawlElements, of 18 names, template not among them. It keeps br only inside a heading or bold element, where it inserts a blank between texts. Any other block boundary, a p, li or td, vanishes from both the page text and the joined heading texts. Template content, which no reader sees, is counted as page text and heading text.

I want one rule to hold in every path, so I am putting the list of block elements and hidden-text elements in a shared element_kinds.h. The cleaner marks "apart" on entering or leaving a block, and appends one blank only when the text so far and the next piece would touch, meaning no ASCII white space on either side. Inline elements still join as written. The index and joined_texts skip text under script, style or template.

The crawl tree is the hard part. I don't want to keep every block, because trees of unclosed tags blow up in size. So a dropped block between two touching texts adds a blank to the text. Inside a title, heading, bold or breadcrumb element, which the crawl reads on its own, an empty block node stays instead, so those texts read the same as in the full tree. Template joins kCrawlElements, the array grows to 19, and the comments need updating to match. I still need to check how the SAX layer handles mismatched end tags that pop names in the error handler. Tests should pin down p/p giving "one two", inline spans staying joined, no blank added beside existing white space, template text being excluded, and the crawl tree's page and heading texts being equal to the full tree's.